When the user switches to another desktop program, the windows here never find out. The active window is never told it was deactivated, and the focus window never gets WM_KILLFOCUS. Things like caret blinking, key state and text input carry on as if the keyboard were still ours. When the user comes back, nothing is reactivated either. What is wanted is Win32-like behaviour. On leaving, the active window and the focus window are told, with no window of ours named as the new holder. On returning, the same windows get the activation and the focus back, unless the program moved them meanwhile. A leave twice in a row, or a return with no leave before it, does nothing.

At present the window code keeps `active` and `focus` under the window lock. SetActiveWindow, SetFocus and destroyLocked change them only on behalf of our own windows. The display's pump sees focus events from the desktop but does nothing with them, so nothing ever clears or restores these two globals for desktop-level focus changes. I want one entry point, WindowDesktopFocus, that the display calls when the SDL window gains or loses focus. The actual work happens in applyDesktopFocus.

The question is where the work runs. The pump may be running inside a modal loop's wait. Sending WM_ACTIVATE and WM_KILLFOCUS in the middle of that would reenter window procedures at a bad moment. So WindowDesktopFocus only posts an internal message, WM_INTERNAL_DESKTOP_FOCUS, to displayQueue, falling back to myQueue. The message is carried out when the thread next takes one from the queue. GetMessageW handles it as it already handles WM_INTERNAL_FOREGROUND. DispatchMessageW also has to run it, because a loop built on PeekMessageW will see it first, so both go through runInternal.

On leave, I save active and focus into keptActive and keptFocus and zero both. Then I drop the lock and send WA_INACTIVE, then WM_KILLFOCUS, each naming no window. On return, I restore only if the slot is still empty and the kept window still exists according to findWindow. That way, a focus the program set while we were away stays where it is, and a destroyed window gets nothing. destroyLocked must also call forgetDesktopKept, so a dead handle that gets reused is not resurrected. A desktopAway flag makes a repeated leave, or a return with no leave before it, do nothing. The lock is released around every SendMessageW and taken again between the activation and the focus steps. That is why the focus check reads the state after the activation handler has run.

The tests should fix the order (deactivate before kill, activate before set), that both messages carry wParam or lParam 0, and that nothing happens before the queue is read. They should cover both GetMessageW and PeekMessageW with DispatchMessageW, the idempotent repeats, a SetFocus made while away that is kept, and a destroyed focus window that is skipped.